After the cheque-document benchmarks finish, the summary prints the VORNTIFF-versus-plain-copy real-time ratios for export, import and both ways. Those figures come out wrong or empty because the lookups no longer match how the report stores results. The summary should read each run's stored result correctly and label it accurately as a median of the 3 runs, so the ratios can be trusted when comparing VORNTIFF against copying the same bytes.

Right now the summary after RunSpecifiedBenchmarks builds keys like "exportar/vorntiff/iterations:1/repeats:3/real_time_mean". It asks informe.Ratio for each operation and informe.De for the both-ways totals. The report object probably stores each benchmark's median under the run name alone, without the "/real_time" clock suffix or the "_mean" aggregate suffix. So these keys find nothing, and the printed ratios and the "both ways" line come out zero or missing. The header line also says "mean of 3 runs", which no longer matches what is stored.

I'll change the tiempo helper to take the operation and the implementation ("vorntiff" or "copia") separately and build "op/quien/iterations:1/repeats:3". That one helper then serves both the per-operation loop and the both-ways sums. I'll compute the per-operation ratio myself and not keep Ratio, because Ratio is built around suffixed names. If either time is missing or zero, the loop prints 0.0 rather than dividing by zero. The both-ways line keeps its existing copia > 0 guard. I'll change the header text to say median, and add a short comment explaining the key format so the next reader doesn't add the clock back.

Things to confirm: the report's De returns a non-positive value for unknown names, and the benchmark registration really produces these exact names. A check should run the suite and confirm the export, import and both-ways ratios print as non-zero.